Failures are reported in several different ways. Some helpers return a string that is empty on success. Others return a bool and fill an out-parameter. A few define their own small struct holding an error string and an ok() check. Two folder helpers even share one name but differ in what they do and how they report errors: one gives a system error code, the other a Chinese sentence. The wanted outcome is one shared way to report success or a user-facing failure sentence, and names that make clear which folder helper does what. The messages users see must not change.

Today CreateConfigFileIfMissing returns a QString that is empty when the file already exists, has just been made, or was made by another window meanwhile. Otherwise the string is a sentence naming the folder or file and the reason. SetupWizard::OnEditConfig tests that string with isEmpty before opening the editor. To make the folder, the helper calls MakePrivateFolder(folder, &error) with an int. That is the low-level version, which creates each missing folder open to its user only and leaves existing ones alone. Another header declares a different MakePrivateFolder that takes a QString pointer. The two overloads differ only by pointer type, so a reader cannot tell which one is meant.

I am making the higher-level MakePrivateFolder return the shared CResult, and renaming the int-based helper MakeMissingFoldersPrivate. The new name says what it does, and the overload ambiguity goes away. The WriteIniValue caller in the INI writer needs the same rename. I also make CreateConfigFileIfMissing return CResult: an empty {} means success, and CResult { sentence } means failure. OnEditConfig then checks made.ok() and shows made.error. I prefer this to keeping the empty-string convention, because IniWriteResult now derives from CResult, CLaunchResult is replaced by it, and WriteHandoffPacket returns a result too. One convention across all of them reads better. Because IniWriteResult now has a base class, the brace initialisation in Failure has to become an explicit assignment to result.error.

The edge cases stay as they are. If the file exists before or after a failed exclusive create, that counts as success. A failed write removes the half-made file and reports the error it captured before removing. The three message texts must stay the same. A test should pin down three things: opening the editor with no settings file creates one containing only the section header, an existing file is left untouched, and a folder that cannot be created still shows the same folder sentence.